The JSON that the calibrate, validate and batch commands print is built by helpers scattered across several command-line sources. Nothing outside the command-line layer can produce the same reports without copying them. Gather that report building into one shared reporting module that any caller can use, and keep every command's JSON output exactly as it is today.

Right now this header declares JsonFigure and SimulationJson, and the batch source defines them. The calibrate command keeps its own jsonSet, statusName and calibrationJson. The validate command has rangeJson, calibrationJson, validationJson, bandJson and validationReport. BenchmarkJson sits with the validation file helpers. Several of them lean on the CLI's JsonFigure, so report formatting is tied to the command-line layer. I am moving these builders into a reports module, and CalibrateCommand will call UReports::CalibrationJson directly. In this header I will replace the two declarations with using-declarations pointing at the new names. That keeps existing unqualified callers compiling without editing every call site, and it avoids the other option of making reporting code include a CLI header. The validate command's remaining callers still need a check once their local helpers are gone.

The bodies must move unchanged. Figures print null when undefined. SimulationJson gates LogNSE only on Made and Valid, while the validation object also requires LogValid, and that difference must not be merged. Calibration seconds stay rounded to four decimals. Tests should compare the exact JSON from calibrate --json and validate, covering the calibrated, failed and non-calibrated statuses and null fields.